A Start can be slow when a prize rule's eligible pool is a tiny share of UserList. The random probes against such a pool almost all miss, yet each batch of them still costs a database query. Once the probes give up, the pool is read whole for the ordered fallback anyway. I want a Start over a sparse, small pool to cost little. The choice it makes must not change: the same winners for the same key and data, so that recorded draws still replay and verify exactly. Large pools should cost no more than they do now.

Today, inside `DrawQueries::choose`, `poolOf` builds a `DrawRandom::Pool` per condition with two callbacks. `probe` takes a batch of candidate IDs and asks the database which of them satisfy the condition. `list` runs `SELECT ID FROM UserList WHERE` plus the condition, unordered so the DiffNum index can serve it, and sorts the IDs in memory. The number of probes per Start is bounded by `probeCount`: the smaller of 4000 and 16·count+64. When most IDs are ineligible, nearly every probe batch is a query that returns little or nothing. The whole-table ordering then reads the pool through `list` after all. The cost is the many missed probe queries on top of that read.

My plan is to let the pool learn from its own probes. If at least some number of probed IDs (64) have hit fewer than one in a hundred times, the pool is probably small. Then I read it once, capped at 20000 rows, and answer later probes and `list` from memory. I keep a `QSet` for membership and the sorted list for `list`. Because the read uses the same condition and the same sort as `list` does today, the answers are identical: a probe yields exactly the IDs the SQL query would, and `list` returns the same sorted IDs. That is what keeps the draw deterministic and the record replayable.

I considered two other ways. One is to always read the pool up front, but that punishes large pools, which probes serve well. The other is a COUNT query before deciding, but that adds a query to every Start, even for a pool that never needs it. Watching the hit rate costs nothing extra and only fires where probes are actually wasting queries. The state has to be shared between the two callbacks and outlive `poolOf`, so I hold it in a `shared__ptr` captured by both lambdas. I factor the pool read into one `readPool` helper with an optional LIMIT so both paths use the same SQL.

There are some edge cases. To tell "at most 20000" from "more", I read with LIMIT 20001. If more rows come back, I mark the pool `large` and never try again, so a big pool pays the capped read at most once. That capped read is unordered, which is fine because its result is thrown away in that case. If the read fails, `m_lastError` is set as before and the probe returns false. Probe and hit counts are only updated on the SQL path, since answers from memory need no further judging. Hits are counted from the rows the probe query returns. The check runs before each probe, so the switch happens between batches, never inside one. Once the set exists, `list` copies `sorted` instead of querying again.

The file also needs `QSet`, `<memory>` and `<optional>`.

A test should pin down that a sparse pool gives the same winners whether or not the in-memory path is taken. One way is a pool of a handful of eligible IDs among many ineligible ones, drawn with a fixed key, checked against the record verifier. A second case should cover a pool above the cap, which must keep probing through SQL and still draw correctly. The existing deterministic-choice tests and record replay (`verifyBoth`) should keep passing unchanged.